When an RTF file gives Arabic, Hebrew or other complex-script text its own font, size, bold or italic through the associated character properties that follow \rtlch, the reader ignores them. That text is drawn in the Western font and weight of the run around it, so right-to-left passages come in looking wrong. Complex-script characters should take their associated properties, and Western and Asian text in the same run should keep the ordinary ones. \plain should reset the associated properties too, and words inside a field instruction should not change them. Files we write should read back the same way.

Today \rtlch, \ltrch, \af, \afs, \ab and \ai reach OnUnknown like any unrecognised word. They are not plain text, and then they either return early because they have no parameter or fall through to the generic handling. Either way, nothing in TStyleStackInfo records them. FlushText then emits all of PendingText as one run in FontManager->GetFont(), so a Hebrew word and the Latin words beside it share one font. The cause is plain: the reader keeps no state for complex-script text, and nothing cuts a run where the script changes.

I will keep these words in OnUnknown, where they arrive now, and pass them to a small OnAssociatedAttr that returns false for any other word. I only call it when InstructionDepth is 0, so a field instruction, which is read for its text alone, cannot change them. Giving them their own token class in the parser would be a wider change than this needs. The style stack already saves and restores per group, so the new fields go there: a complex font name, a size, and tri-state bold and italic at -1 meaning "follow the ordinary attribute". A RightToLeftChars flag records whether \rtlch is in force. \af, \afs, \ab and \ai only count after \rtlch. Under \ltrch they describe no script this document draws specially, so I drop them. \ab and \ai with no parameter or with 1 mean on, and any other value means off. \afs follows the half-point convention: below 2 it is ignored, otherwise it is halved and capped at 1638. \af is looked up with FontByNumber. Before a property changes I call FlushText, so text already gathered keeps the old look. The \plain branch of OnCharAttr has to copy these fields from the defaults as well.

In FlushText I work out the effective complex style and check whether complex text would look any different from the working font. If it would not, the old single-run path stays, so plain documents produce exactly the runs they produce now. If it would, I split PendingText by script and send complex pieces to a second font. I only build that font when some piece is complex, because GetFont probably registers every font it returns. Afterwards I restore the working font's name, size and style from the Western font.

Digits, spaces and punctuation are weak: they belong to whatever script came before them. A LastScript member carries that across flushes within a paragraph, and NewParagraph resets it to Weak so a paragraph never inherits the previous one's script. I still need to check how SplitByScript treats weak text at the very start of a run, and whether LastScript also moves forward on the split path. The hyperlink extension has to land on every piece, not only the first, so run creation goes into a small lambda that handles it.

The writers have to agree with this, or a round trip undoes it. The RTF export should write the run's font after \rtlch as associated properties, and after both \dbch and \loch, using a new WriteWord for words the control tables have no codes for. The ODT export should repeat weight, posture, name and size for the -asian and -complex variants. The ODT reader gets matching script-aware runs.

Tests should pin down several things. A run mixing Latin and Arabic, with \rtlch\af1\afs40\ab, gives separate runs in the right fonts. The same words under \ltrch change nothing. \plain clears the associated properties. Digits between Arabic words stay in the Arabic run. A document with no associated properties keeps its runs unchanged. Words inside a field instruction are ignored. Text we write reads back with the same fonts for every script.